When a team is brought up for just one Member, which rotation does, the run should touch only that Member. Members removed from the config must be left running, not closed. If the team's workspace no longer exists in Tavro, the run should report the team as gone with ErrTeamGone and the text "Team 的工作空间不在 Tavro 中，Team 已下线". It must not quietly create a new workspace for that single Member.

bringUp takes an optional Member name as its last argument, so a run can be limited to one Member, as rotation does. Existing tests such as RemovedMemberHandledLast cover the full run, where a Member dropped from the config gets its tab closed and its agent cleared. A one-Member run should not do that sweep. Removing "writer" while rotating "coder" is not a request to shut writer down, and its state entry and agent should stay. The other risk is a stale workspace. A full run may reasonably create a fresh workspace, but a one-Member run that did so would leave one agent stranded in a new workspace, apart from the rest of the team. That case should fail with ErrTeamGone and change nothing, so state().Workspace still points at the old id.

I need to check that the limited path skips removed-Member cleanup and looks for the workspace before it creates any tab or workspace. The test I am adding covers both cases. It removes writer, runs for "coder" alone, and expects exactly one result, for coder, with no CloseTab calls and writer still present in state with a non-empty agent name. It then closes the workspace on the fake and runs again for coder. That run must return ErrTeamGone with the exact Chinese message, no results, no CreateWorkspace call, and the recorded workspace unchanged.